When the collector gets a traffic airport request while another traffic load is still in flight, it issues full-airport requests that no client asked for. The kind of each load is decided only when its answer ends, so a load can be written as the wrong kind. Each load should be written as the kind that was requested. Queued traffic codes should wait for the current load and then go out newest first. A traffic request and a full request handed over together should produce both files. An ICAO code that cannot be sent should be reported as failed exactly once.

Today `facility_request_step` issues one request while FACILITY_REQUEST_PENDING is set: the newest queued traffic airport if there is one, else the requested airport. If a traffic load is already in flight, the pending flag still causes a request, and that request takes the full-airport path with the airport definition. The collector test shows it. With ZZXX held, sending ZZTS and ZZMN produces two extra requests under definition 444, five requests in all, and the airport definition is added on top of the traffic one (228 plus 287 AddToFacilityDefinition calls). The unit test comment names the root cause: the traffic flag is read when the answer ends, so a full answer that finishes while the flag is set is counted as a traffic load.

The fix is to record the kind of each request at the moment it goes out. I give the collector a `FacilityRequests` that holds the definition flags and a deque of `FacilityLoad` entries (traffic or not, plus the ICAO), oldest first, because answers arrive in request order. `end_facility_load` then takes the oldest entry and writes that kind, no matter what clients have asked for since. I considered tightening the read of the flag at end time, but that still couples the written kind to state that can change while a request is out. The deque ties each answer to the request that caused it.

The step rules follow from that. A queued traffic code goes out only when no traffic load is in flight. A full airport goes out only when one is actually pending. The pending flag stays set while the other kind still waits, so a traffic request and a full request handed over in the same pass both get served. Two full requests collapse to the newest. A code that cannot be sent, such as one containing a zero character, must end its load at once with `facilities_failed` and must never reach RequestFacilityData. Clients then see "FacilitiesDataFailed" once, like a finished load, and "NO_FACILITY_DATA_READY" after it.

Other code has to follow. The header signatures change, so every caller of `facility_request_step` and `end_facility_load` needs updating. The ready and failed status strings become shared constants. The unit tests for facility requests move from the old "pending request takes the full path" expectation to one where a queued code waits. They also get a table of requests handed over together, in both orders, plus the two-full collapse.

In the collector test, I stop swallowing every request. Only ZZXX's request fails. ZZTS and ZZMN are then sent, and a ping that answers "pong" shows both were handed over. After the end-of-load message, exactly three requests should exist: ZZXX, then ZZMN, then ZZTS, all under definition 333. Only the 228 traffic definition calls should appear, and no ZZMN.json should be written. Facilities should still become ready at the end.

I also add two collector tests. In the first, a traffic request and a full request sent back to back produce ZZTS.traffic.json without gates or rawTaxiPoints and ZZMN.json with both. No cross-kind files should appear. A second traffic request for ZZTS must then go out again, which proves the end of the traffic load cleared its in-flight state. In the second test, "LoadFacilitiesData:ZZ\0TS" is reported as failed once and no request is sent.